The build functions for the sound-effect binary and the instrument table report success the C way: they return an int that is 0 on success or -1 after an error has been reported. Callers compare against 0, and that reads badly and is easy to get backwards. Other parts of the compiler are moving to plain yes/no results, where true means the work succeeded and false means a diagnostic has already been printed. These two builders should follow the same convention, with their header comments updated to match. Output and diagnostics must not change.

Today BuildSfxBinary and BuildInstrumentTable both return int. The only failure path in each is the combined CheckOutputSize/Reserve guard, which returns -1 once the diagnostic has been printed. Every other exit returns 0. That includes the empty-table case in BuildInstrumentTable, which prints kInstrumentTableEmpty and returns 0 with count left at 0 and nothing appended. There is no third value, so int carries nothing that bool doesn't, and the "!= 0" checks at call sites only obscure what is being tested.

I'll change both return types to bool, turning -1 into false and 0 into true. Nothing else in the bodies moves: the count and size printing, clearing the image, the header and pointer layout, and setting count = n at the end all stay the same. The empty instrument table keeps succeeding with an empty block and count 0. The header comments need rewording too: "Returns 0 … or -1" becomes "false after reporting", and the empty-table note should say true. I could have inverted the sense or returned a status enum, but the neighbouring functions (AddInstrument, ParseInstrumentScript, PatchCalls, BuildMusBinary) are all switching to bool-true-on-success. Matching them keeps one convention throughout.

The risk is at call sites. A caller written as "if (Build…(...) != 0) return -1;" still compiles with bool, but its meaning silently flips: it would then bail out on success. So I have to find every caller and rewrite it as "if (!Build…(...))". BuildMusBinary calls BuildInstrumentTable and needs that rewrite, and it should return bool itself. Whatever calls BuildSfxBinary, probably the driver, needs the same look. Any caller that still propagates int up the chain has to be converted or adapted explicitly. I'll grep for each name rather than trust the compiler here.

Tests should pin both outcomes. A normal SFX table should return true, produce the same bytes as before, and print the same count and size lines. An empty instrument table should return true with count 0 and an unchanged block. A table over the output size limit should return false after the size diagnostic. If there is an end-to-end test comparing compiled binaries against stored expectations, it should still pass unchanged, which confirms no call site was inverted.